When brass stabs on the off-beats sit over soft kicks, the common shift for a whole take is chosen from the main curve alone. A take that leads the beat goes entirely onto the stabs half a beat early. Beats whose kick or bass note shows in the low band should count there, so the take stays on the beats.

Today CommonShift counts a beat's strength only where it is clear. That means at least LeastStrength and at least Contrast times the main curve's level over the beat's window. Soft kicks under loud off-beat stabs are weak on the main curve, so the beats' train of onsets adds nothing, and a take leading by about 50 ms is pulled whole onto the stabs, which lie within a tapper's lag. The low band still carries the kicks strongly while giving the stabs little.

I add a SnapOptions threshold, LowClear = 0.3. A beat's peak still has to reach LeastStrength, but it also counts where the low band within its span reaches a per-beat floor. That floor is the larger of LowClear and Contrast times the low band's level over the beat's window, passed into CommonShift as lowLeast. To compute it, LevelOf needs an overload that takes any value vector, not only curve.Values. When the low band is missing (its size differs from Values), the current rule should hold as before. The test builds kicks at 0.1 with stabs at 1.0 on the off-beats, taps leading by 55 ms, and checks three things: the take without the low band goes onto the stabs, the take with it puts no beat on a stab, and every beat either lies on its own onset or stays where it was tapped.